The run loop for compiled commands still does work on every step that it should not need. Each record whose command is called or missing is checked against the store before it runs. The structural jumps (#loopstart, #loopend, #if) keep relative distances that have to be turned into a program counter, and the loop checks bounds on each fetch. I want the run loop to read only its run records when stepping and jumping, keeping all current behaviour for jumps that leave the store. Code that writes handlers into the store by hand, tests included, should re-decode those commands itself.

At present `run_ops` has `kMaxCommands` records. A record that is missing or called goes through a comparison with the store first, so that a handler poked into `CompiledScriptStore` by hand is still seen. The loop and #if forms keep distances: `kOpLoopStart` keeps its distance to the loop end in a[1], `kOpLoopEnd` keeps its distance back in a[0], and `kOpIfJump` keeps distance − 1 in a[3]. The run loop has to add each of these to the pc. With called and missing commands paying that comparison and the structural jumps paying that offset arithmetic, the hot path stays heavier than it needs to be.

I plan to make decoding responsible for both. `PrepareInline` will get the command index and turn each distance into the absolute command index it lands on, measured from the command after the jump. For #if the skip is the distance less one. If the target is outside [0, kMaxCommands), the inline form is refused and the command becomes kOpCall, so the handler runs and the fetch after it reports the bad index exactly as it does now. This lets the loop assign the pc directly. The header comments for these op codes need to describe indices, not distances. I will also add one extra empty record past the store's end. Stepping off the last command then lands on a missing record, and the loop learns it has left the store without a bounds check on every step. That means `run_ops` becomes `kMaxCommands + 1` in both the declaration and the definition.

Dropping the store comparison changes a rule. Anyone who writes a handler into the store must now call `DecodeRunOp` or `DecodeRunForms` before running it, including when clearing it again. The interpreter and frame tests that poke handlers need these calls added. Tests should pin down several cases: a jump whose target falls outside the store still runs the handler and ends the task with the same report; a loop or #if at the store's edges goes to the correct indices; stepping past the last command ends up on the empty trailing record; and a handler written by hand does run after it is decoded.